The framework unit tests have grown fragmented and partly redundant. Several checks appear twice: once as a unit test and once as an end-to-end scenario, as with the About box through the menu bar and quitting by Command-Q. Closely related cases are split across many tiny tests, such as closing with and without a registered front window. I want the framework test file trimmed so that each behaviour is pinned down exactly once, at the right level. It should stay easy to read and still cover what matters, without losing any assertion that the end-to-end scenarios don't already carry.

Right now FrameworkTest covers several things. It opens the About box by choosing the Apple menu item directly, and again through harness::ScriptMenuChoice plus RunLoop, where it also checks HilitedMenuID drops to 0. It tests Close with no registered window and with one, in separate tests. It sends Command-Q with two windows and expects kDispatchQuit and NoWindows. The About and quit paths are exercised end to end by the scenario suite under tests/scenarios (about.scn and quit.cases). Duplicating them here adds maintenance without catching anything new. The highlight removal is still covered by OtherMenusDoNothingAndEveryChoiceRemovesTheHighlight.

So I drop the About and quit tests. In their place I leave a short comment pointing at the scenario files, so nobody re-adds them thinking they're missing. The two Close tests merge into one, CloseNamesTheRegisteredFrontWindowOrNone. I prefer merging over deleting because the important edge is the stale pointer. gClosingWindow is primed with a bogus 0x1 and must be overwritten with nullptr when no window is registered. After that a real Window is added through app.AddWindow and must be named. Running both steps in sequence in one fixture also shows that the second choice replaces the earlier nullptr rather than leaving it. A comment states the "never a stale one" intent, replacing the inline remark on the 0x1 assignment.

The same consolidation is going on in the sibling test files: error alerts, window manager activation, window clicks, and events. Those can be handled alongside in the same spirit. For this file I need to check that no removed include or helper becomes unused, or that a still-needed one is still present. Helpers like AnswerDialogsWith, RunLoop, and the std::find use may now be unreferenced here, so that needs a look. The merged test should still assert kDispatchCloseWindow on both choices.